The binding kind on a DDX item is a bare 32-bit integer. Any number can be passed as a kind, and the kind names sit in the surrounding scope. The kind should be a distinct, scoped type so that a wrong value is caught at compile time and uses read unambiguously.

Right now DDX_Robot's AddItem, BindText, BindComboValue and BindComboTextPair take the kind as int32_t. So do the helpers StepsOf, TakeOf, IsEditLike and IsWideText, and m_nKind is read into an int32_t too. Comparisons use unqualified names such as RadioGroup, EditHex and ComboDataTextW. Nothing stops a caller from passing an arbitrary integer, or from mixing up the kind with the id or capacity arguments, which are also ints.

I'm changing every kind parameter to DDX_Kind as a scoped enum and qualifying each use as DDX_Kind::X. That covers the switch in RefusalMessage, the combo step functions, ExchangeRadioGroup and SetControlsLocked. A plain typedef would add no checking, and an unscoped enum would still convert silently, so I'm not using either. The comment on StepsOf still says it returns nullptr for numbers outside 1 to 32, so the enum's values probably need to keep those numbers. I also need to check any place that casts to or from an integer. Tests should compare m_nKind against the qualified enumerators, for example EditTextW, EditNumber and RadioGroup after binding.